When the server can change its desktop size, resizing the viewer window should make the remote desktop follow the window's client area. Today the window is always capped at the desktop's size, so the user can never enlarge it and ask for a bigger desktop. The window should stay unbounded while the desktop follows it, and should still be bounded when the view is stretched or the option is off.

Today SetDesktopSize lifts the maximum, resizes the window to the desktop's logical size, and then caps the window at that size. In full-screen mode it stores the desktop size as both savedBounds_ size and savedMaximum_. That cap is right when the window must not outgrow a fixed desktop. It defeats a desktop that follows the window, because the user can never drag the window larger and so can never ask for more. I add FollowedByDesktop, which is true when Viewer().DesktopResizable() holds and Stretch() is off. While it holds, SetDesktopSize still resizes to the desktop but leaves the maximum at QWIDGETSIZE_MAX. In full-screen mode it stores that unbounded maximum in savedMaximum_, so the bound does not come back when full-screen ends.

The desktop can become resizable mid-session, after a cap is already in place. So DesktopFollows, hooked to OnDesktopResizable, lifts the maximum (savedMaximum_ in full-screen) and asks for the view's size at once through view_->AskDesktopSize. The view also asks on every resize. OnFrameSize skips replies to our own requests through FrameSizeAsked, so the window is not pulled back to a size it has already left. A test should pin down three cases: there is no bound when followed, the bound is kept when stretched or the option is off, and savedMaximum_ is correct across full-screen.